The sound tables now draw on a shared random-number source that the caller hands over when constructing them. The unit tests for the tone and sound tables still build them with no arguments, so they no longer compile. They need to construct the tables the way real callers will. The test file also has drifted from the project's formatting rules: access specifiers are not indented and lines are wrapped for a narrower limit. It should read like the rest of the code, so that running the formatter over it produces no changes.

The two SoundTables tests, LevelRuleRebuildsOnlyOnARealChange and PitchChangeRebuilds, default-construct the object. The constructor now needs a RandomInt passed in, so both tests break. The fix is to declare a local RandomInt and pass it to SoundTables. The benchmark that rebuilds tone tables needs the same two lines in the same order. I am not changing what either test asserts. The rebuild counts stay the same: one after setPitch in the pitch test, and the "opened" baseline compared against setLevelGain in the level test. The sample checks against sin times 32767 times 0.35 stay the same too. The random source should not affect these values. I still need to confirm that the tables keep only a reference to it, which is why it has to live for the whole test. I also need to confirm that nothing random leaks into the sine or examination tables these tests read.

I could add a default argument or a second, parameterless constructor to keep the old call sites compiling. I don't want that. It would hide which random source the tables use, and every test or tool would silently get its own. Making the dependency explicit is the point of the new constructor. A stack-local RandomInt per test is cheap and keeps each test independent of the others.

The rest of the file is formatter output. Access specifiers in the Fill fixture become indented by two spaces. Statements that now fit on one line are joined: the full-amplitude expression in the rise test and the buildKeyingSchedule call in the weight-and-speed test. The examination-tone expression for v is now broken after the equals sign instead of before the trailing 32767.0. None of this changes behaviour. The values being compared are the same expressions, only wrapped differently. I'll run the formatter over the whole file rather than editing by hand, so the result is stable on the next run.

Related work touches the benchmark's x_realtime counter. The old counter used benchmark::Counter with kIsIterationInvariantRate, and the comment said the figure came out in thousands. The new version measures elapsed steady_clock time around the loop and divides seconds of sound, times iterations, by that time. That gives a plain ratio. It is not part of this test file, but it will land alongside it, and the header there needs <chrono>.

For the tests, the key properties are these. Constructing SoundTables with an injected RandomInt still leaves the rebuild count at one after a single setPitch. A level change that is real returns true from setLevelGain and triggers a rebuild, while a repeat change does not. The pitch-change sample at frame 80 still matches the 600 Hz sine scaled by the initial gain. If those all hold, the constructor change has not disturbed table contents or the rebuild rule.